Several places in the codebase each write their own little-endian byte loops, and the DSF header writer is one of them. Put32 and Put64 should use the project's shared byte-order helpers, so that endianness handling lives in one place and behaves the same everywhere. The bytes written must stay exactly as they are now.

Today CDSFHeader::Put32 and Put64 write a value into m_image at a given offset, one byte at a time. Byte i gets the value shifted right by 8*i, which is little-endian order, as the DSF format requires. The same pattern is repeated elsewhere: the WAV reader has its own Le16, Le32 and Le64, and the format converter has ReadLe. Those copies are being folded into the shared helpers in foundation/ZrByteOrder.h. Here the swap is simple. Each body becomes a single call to zrbytes::StoreLE32 or StoreLE64, taking the address of m_image[offset], and I include that header.

I keep Put32 and Put64 as thin wrappers instead of editing every caller. That keeps the change small and leaves the offsets where they are now. Bounds do not behave exactly as before, since only m_image[offset] is indexed before the store, where the old loops indexed every byte they wrote. A test should build a header and compare it with a known byte image. It should cover a 64-bit field with its top bits set and a 32-bit field near 0xFFFFFFFF, so any byte-order or truncation mistake shows up.